The backup-title tests cover only a handful of hostile presentation titles. Titles like an absolute path with a name, "a/../../b", backslash or network paths, "...", "../", an embedded NUL, a line break, or very long names (with or without a leading "../") are not checked. Some of these could never come from a script file anyway, since the title is read from the file. We want backups to stay inside the backup folder for any title a user could type. Outside content must be untouched, and a named absolute path must not be created.

Today the data-driven `titulos` test builds the project from a script file whose title is the test row (`criarProjeto("D", roteiroExemplo(titulo))`). It then runs `copiaSeguranca` twice and checks that nothing outside CPSEG changed, that the "Outro" and "a" sentinels are intact, and that exactly one new folder appears. The rows cover only a few shapes: drive, slash, bare "/tmp" and the like. A title arriving through a file line cannot hold a NUL or a newline, so those cases are never reached. Yet the title field in the UI can hold them.

So I put the title in after opening. I create the project with no custom script, open it, and set line 0 of `Lista::Roteiro` directly through `a.doc.definirLinha`. That matches a typed title. It is more direct than bending `roteiroExemplo` to escape odd characters, which would test the parser instead of the backup. The new rows cover an absolute path with a final name ("/tmp/fv-fora-da-copia"), climbing back out after going down, backslash traversal, a UNC-style path, "...", a trailing "../", a NUL built with `QString::fromUtf16` and an explicit length of 10, an embedded newline, 300 'ç' characters (too long once encoded) and 1000 'x' after "../../".

The snapshot from `foraDasCopias` cannot see an absolute path like /tmp/fv-fora-da-copia. So before the backups I record whether the title exists as a path, and afterwards, for titles starting with '/', I compare again. That pins down that no folder was created there. The existing assertions stay as they are: both backups report `Feita`, the sentinels are unchanged, and exactly one new subfolder appears inside the backup folder. The long names mean the folder-naming code must shorten the title rather than fail.